LSCM parameterization today assumes the surface is one connected, consistently oriented piece with exactly two pinned vertices. A surface made of several disconnected pieces, or whose pieces have triangles wound in opposite directions, is left underconstrained or gets a folded, inconsistent map. The direct solve also has to be skipped when some triangles are not tied to both pins. Each piece should instead be pinned and solved on its own terms, and triangles with flipped winding should map as if they agreed with their neighbours.

Right now triangle_weights always reads a triangle's corners as 0, 1, 2. It builds e1 and e2 from corner 0 to corners 1 and 2, then derives a local 2D frame, and returns the three corner weights tagged PolygonVertex{t, 0/1/2}. add_corner decides whether a vertex is pinned by comparing it with pinned_vertices[0] and [1]. That only works with two fixed pins. Once the constructor computes pieces and a reversed_polygons flag per triangle, both places have to follow.

A reversed triangle's local frame turns the opposite way from its neighbours', so its conformal equations push the map toward a mirror image. I could negate the imaginary weights for such triangles, but the simpler route is to read the reversed triangle in corner order 0, 2, 1. The frame then turns like its neighbours' does, and each weight is still tagged with the real local corner through corner[k]. The weight formulas stay the same. Only the corner indices feeding e1 and e2 and the PolygonVertex tags change, so the right vertex still gets each weight.

For pinning, pinned_vertices becomes a vector with two pins per piece, naming a vertex shared by pieces once. A linear scan in add_corner would then cost more as pieces grow, so I use a per-vertex flag, vertex_pinned, which probably gets filled where the pins and unknowns are numbered. That still needs checking. Tests should cover a surface with one triangle flipped, which should give the same map as the consistent version. They should also cover two disjoint pieces, where each piece gets its own pins and the direct solve no longer bails out.